In FormMain::aplicar_idioma the same caption loop is written out once for each caption table, five times in all. The copies are easy to let drift apart, and a new table is easy to forget. The language switch should apply every table of the window's own controls in one place, with the same result as today. It should also say clearly which texts are translated elsewhere.

Today aplicar_idioma returns early for any language other than 0 or 1. Otherwise it stores the language and sets the base title. It then runs the same loop over kCaptions, kFactoryCaptions, kReportCaptions and kPortCaptions, calls m_statusLine->setLanguage, and runs the loop once more over kConfigurationCaptions. Each loop calls changeCaption with the control's text and either the en or pt text. I want one nested loop over an initializer list of std::span<const Caption>, one span per table. That keeps the single changeCaption call and needs no new helper or shared array. The file probably needs <span> added, and the project has to build as C++20; I still need to check both.

Folding the configuration table into the loop moves it before m_statusLine->setLanguage. That is harmless only if the status line does not set the caption of a control listed in kConfigurationCaptions, and I need to check this. A comment will say that the status line and the traffic log window translate their own texts. A test should switch to 1 and back to 0 and check one control from each of the five tables. It should also check that an out-of-range language changes nothing.